The HTML view reports loading progress (90, then 0) synchronously from inside its own paint handler. A listener that reacts by changing widgets, such as hiding a progress bar, then does so mid-paint, which Qt does not handle well. Progress should still report 90 and 0 around a page's first paint, but only after that paint has finished.

Right now paintEvent computes firstPaint from m_docGeneration versus m_paintedGeneration and emits progressChanged(90) before drawing. If something was painted, it emits progressChanged(0) afterwards. Both emits run inside the paint event, so any directly connected slot in the main window runs there too. Changing widget state or triggering repaints from inside paintEvent risks recursion and warnings. bookLoaded is already posted with QMetaObject::invokeMethod and a QueuedConnection lambda. I'll use the same pattern for both progress values rather than deferring with a timer or setting a flag. Queued posts keep their order, so 90 still arrives before 0. The 0 is still only posted when painted is true.

Because delivery is now asynchronous, the progress test has to wait with QTRY_VERIFY until the last value is 0. It should also check that 30, 80 and 90 all appear. The header comment should document 90 and 0 around the first paint.